Code that only reads from the database still opens its engine transactions in read-write mode. This covers loading a person with its name, links, owned items and relatives, finding birth, death or typed events, and loading sources, notes, media, roles and assertions. Every browse, report, export or timeline build therefore asks for write access it never uses. That is misleading to anyone reading the code, and it probably costs the engine more than it needs to. Read paths should open read-only transactions, and the results they return should stay exactly as they are now.

Right now every reading path in the person record code builds an EngineTransaction on the database file with TLV_READWRITE. That includes VisitRelatives, ReadNext, LoadAll, LoadOwned, both branches of LoadLinks, FindEventOfType and FindEventOfClass. The bodies only read. They iterate links_, call LoadPersonLinks, and rebuild AssertionLink objects from a memo. None of them save, delete or create a row. The same pattern repeats across the other record types. Those include InfoAssertion and NameAssertion LoadLinked, the ReadOldRecord helpers, MediaRecord Read, Load and LoadData, RoleRecord LoadNote, Assertion::ReadRow, and NameListState::SearchTotal.

The cause is that read-write is passed everywhere, and the code does not separate read paths from write paths. So I pass TLV_READ in the read-only functions and leave the Save and Delete paths on read-write. The other option would be a separate read-only helper type or a default argument on EngineTransaction. That would touch the transaction wrapper, though, and the mode argument already exists for exactly this choice. Changing the argument at each call site keeps the intent visible right where the work happens.

The main edge case is nesting. LoadAll opens a transaction and then calls LoadLinks and LoadOwned, and each of those opens its own. BuildFamilies opens one and calls LoadLinks. MediaRecord::Load opens one around Read and LoadData. Once all of these are read-only the nesting is consistent. The risk is a read-only outer transaction wrapping an inner one that asks for read-write. It also still needs a look whether any code here is reached from inside a save while a read-write transaction is open, and how the engine treats a read request nested inside a write. I expect it to be allowed, but I should check the EngineTransaction implementation.

FindOrCreateRole needs particular care. It runs the lookup in its own scoped block, and creating a new role presumably happens later in a separate transaction. Only that lookup block can become read-only. I also need to check that nothing under these loaders writes lazily. Candidates are the memo in LoadLinks, FindRecordIds in ObjectiveRecord::LoadTasks, and LoadNoteChain. If any of them caches by writing to the file, a read-only transaction will surface it as a failure. In ReadNext, ReadRow, ReadOldRecord and the LoadLinked functions that check transaction.Running(), that failure would show up as an early return or TLV_ERROR_NOTRANSACTION.

Tests should check that a person loaded through LoadAll gets the same name, links, owned items and families as before. They should check that ReadNext still returns the id of the row actually read, and that FindEventOfType and FindEventOfClass find the same links. SearchTotal should report the same count. A save that triggers these loaders in the middle of its own transaction should still succeed.